One test row in the settings table is named "timer_one", but it only sets max_timer_tries to "0" and has nothing to do with a timer value of one. The row should carry a name that says what it actually checks, so that failures and reports are easy to read.

The rows() table builds named cases with read(...) and kept(...). Under the "Timer, tries, curves" comment, the kept row called "timer_one" sets only {"max_timer_tries", "0"}. The name suggests a timer interval of one. The next row, "timer_intervals", is the one that sets timer_interval to "1", so the current name is misleading. Renaming it to "max_tries_zero" fits the style of nearby names like "range_subnormal" and "timer_largest", which describe the key and the value. I am not moving it to a new section or splitting it into more cases.

The row's data and its kept classification stay exactly the same. Only the label changes. Since the name is probably used as a test identifier, I still need to search the project for other places that mention "timer_one", such as expected-output files, golden data or filters, and update them to match. Any test built on this table should then pass under the new name with unchanged behavior.